Today, when the Alpaca trade stream's connection is lost without a WebSocket close frame, the client treats it like a clean close. That covers the peer dropping the TLS stream and the peer resetting the connection. The link goes down quietly with only INFO lines, so a real outage looks the same as a deliberate server goodbye. Only a close frame should end the stream silently. A connection lost any other way should log a WARN "trade stream down" line with the client's text of what happened. Reconnecting should stay unchanged.

The current test, ACloseOrTheEndOfTheStreamIsDownWithoutALogLine, pins one behaviour. A close frame and a bare drop both count as "down", and every alpaca line is INFO. That merges two different cases. After a close frame, the end of the stream is expected. A drop without one, or a reset, means the connection was lost. The Rithmic order, pnl and ticker sessions and the tasty history replay are getting the same split, using the client's texts "TLS stream cut short by the peer without a close frame" and "connection reset by the peer". Alpaca should report through the same texts so the behaviour is consistent across feeds.

Probably the Alpaca reader currently turns end-of-stream into a clean finish whether or not a close frame came first. It should report the error the WebSocket client produces in that case, and stay quiet only after a close frame. I would keep a close frame followed by the end of the stream as clean, because servers commonly close the TCP connection after sending it. Once the client has seen the frame, that drop should not become an error.

The test needs three scripted sessions: a close frame then a drop, a plain drop, and a reset, then a session that hangs. I expect four connections, four "up" events and three "down" events. The non-INFO lines should be exactly two WARN lines, "trade stream down: …" with the no-close-frame text and then the reset text, in that order. That pins both that the close frame stays quiet and the wording of each error.